In the main-frame tests, two tests each repeat the same five-line sequence to restart the program as if it had been launched from a temporary start-up folder. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to restart from a given folder, with both tests using it and behaving exactly as they do now.

Two tests do the same thing. One is parameterised by hasEngineFolder; the other is makeFromFileStartsWhereOpenStarts. Each saves QDir::currentPath(), switches the current directory to the brisca::TempDir path, calls cleanup() and init() so the frame is rebuilt while that directory is current, and then restores the previous directory. The sequence is an idiom in its own right, "start the program afresh from this folder", and spelling it out inline hides what the test actually cares about. I'll move it into a private helper in TestMainFrame that takes a std::filesystem::path, and call it with startup.Path() from both tests.

Ordering matters. The directory has to be changed before cleanup() and init(), and restored afterwards, so that whatever init() captures from the working directory sees the temp folder. I'll keep exactly that order. The TempDir is still owned by each test and outlives the call, so its lifetime doesn't change. This is a pure refactor. Both tests should pass unchanged, and that is the check I need. No new test is required.